Evaluating a modal formula on a Kripke model gets slow as boxes and diamonds nest. Each modal operator evaluates its operand at every world, so the work grows as the number of worlds raised to the nesting depth. Checking a countermodel should stay fast for deeply nested formulas, without any change in results.

The `Evaluation` class walks the formula string `K_` with a cursor `at_`. `unit(world)` reads the code at `at_`, advances it, and recurses. For a parenthesised unit it calls `formula(world)`. The modal operators ask for their operand at every world, probably by rewinding `at_` each time. A subformula nested k deep is therefore reparsed and re-evaluated worlds^k times, although its value at a given world never changes.

I plan to memoize `unit`. The key is the start position and the world. The stored value is the truth value together with the cursor position where the unit ends. On a hit I restore `at_` to that end so the parse continues correctly. I rename the real work to `unitValue`. Keying on position rather than subformula text keeps this simple, and the table lives only as long as one evaluation, so a `std::map` with the `<map>` include is enough. A test should check that values and end positions match the uncached evaluation on nested □◇ formulas over several worlds, and that deep nesting finishes quickly.